Several GUI test suites each repeat the same dozen lines to launch the app as a portable copy. Each suite makes a temporary folder with a data directory and a "portable" marker, starts the App, clicks through the splash and waits for the table. The copies have already drifted in small ways. The tests should share one startup path so fixes land everywhere at once.

In the monkey test's initTestCase, as in the drills, true-count, progress, progress-window and advisor tests, the code builds a QTemporaryDir, checks it is valid and creates "data" inside it. It writes an empty "portable" file, constructs App on that path, and spies on tableReady. It then calls Start, waits for the splash to show, clicks it and waits for exactly one tableReady. Apart from the progress test's prepare step, the copies differ only in cosmetics: some close the marker file explicitly, and some carry comments. I'll pull this into a shared helper that takes the folder and app unique_ptrs by reference, plus an optional prepare callback. The progress test needs that callback to seed the data directory before App is constructed, so it must run at that same point.

A QVERIFY inside a helper only returns from the helper, not from the caller. After the call, each caller has to check QTest::currentTestFailed() and bail out before touching window(), which would otherwise dereference a missing app. The advisor test does nothing afterwards, so it needs no check. The existing suites should pass unchanged, since startup behaviour stays identical.